Message boxes in the SDL build still go through SDL's native message box. On an X desktop that box uses whatever toolkit fonts SDL picks, so Japanese text can come out as boxes or be missing, and it looks nothing like our input box, which is already drawn inside the main window with the player's fonts. Message boxes should be drawn the same way, in the window and with the same fonts, faces, borders and buttons as the input box. Enter, Escape, the arrow keys and clicks should answer them, and the frame should be restored afterwards.

The input box file keeps its own small drawing kit in an anonymous namespace. It has a TRect with Contains, Fill that clips a rectangle to the back buffer and fills rows, Frame built from four one-pixel Fills, and Text that clips to a rectangle, builds a TPlaneView and calls DrawTextGlyphs with a vertically centred baseline. It also has Width over MeasureText, Button (a 0x00E0E0E0 fill, a border and a centred label), and five colour constants for face, border, caption, field and text. Everything goes through Utf8ToSjis, so callers pass UTF-8 and the player's font renders it.

A message box drawn in the window needs the same pieces: a face, a frame, a caption in the bold font, body text, and buttons. I could copy the helpers into a new message box file, but then the two boxes would drift apart in colour and layout. I could also expose them from the input box file, but input-box internals are the wrong home for a shared API. So I'm moving the rectangle type, the fill, frame, text, width and button helpers and the common colours into a shared SDL box-drawing header. Both boxes, and the window test, can then include it. The test looks for the buttons by their fill colour, so that colour also needs a shared name (BoxButtonColour) instead of the literal inside Button.

In this file the work is mostly renaming. TRect becomes TBoxRect in TLayout and for the Inside rectangle. Fill, Frame, Text, Width and Button become BoxFill, BoxFrame, BoxText, BoxTextWidth and BoxButton. The colours take the Box prefix. CompositionColour stays local, because only the input box underlines text being composed. Draw should behave exactly as before. The caret still scrolls by Shift = min(0, Inside.W - 2 - CaretX), the composition underline still sits at Inside.Y + Inside.H - 3, and the caret is still a one-pixel column from Inside.Y + 2, Inside.H - 4 tall. I'll only rewrap the long BoxFill call to fit the line width. The shared Text has to keep its clipping exactly, clamping X and Y to zero and W and H to the buffer, and returning when nothing is left, because the scrolled text starts at a negative pen X and relies on that clip.

Place isn't affected beyond the rect type. Whatever uses Contains for hit-testing the OK and Cancel buttons needs the shared type to keep that method with the same half-open bounds.

Elsewhere, the platform's MessageBox drops SDL_ShowMessageBox for the in-window runner. The main window has to be shown first if it isn't visible yet, since a box can come up while the work is still opening. The host setup (window handle, back buffer, present, timers firing while waiting, point mapping) that InputBox builds inline should become one shared helper used by both boxes. The events flushed after the box closes stay as they are. The index the runner returns must always be valid for List. The old code fell back to the last button on failure, and the new runner needs an equivalent answer for Escape.

For tests, the existing input box tests pin down that the refactor changes nothing visible. A new window test should check that Enter gives the first button, Escape the last, and Right then Enter the next one. It should check that a click inside the lower-right button region returns index 1, and that the frame read back afterwards matches the frame from before the box. The test text should be Shift-JIS Japanese so the font path is actually exercised.